With the main window open, the analog clock face in the header (RxClock1) runs its own once-a-second timer, separate from the program's main timer (Timer1). That means two timers wake the program every second. The face also repaints on each of its own ticks, even when the second has not changed. Only one timer should be running while the window is open. The face should follow the main timer's tick and redraw only when a new second comes.

At present AnalogClock creates its own QTimer with a 1000 ms interval and connects timeout to update(). So whenever the window is visible there are two active timers, this one and Timer1. Each paint reads kx::Clock::time() directly, and nothing stops a repaint when the displayed second is unchanged. The face's timer also drifts independently of the main tick, so the face and the digital labels can briefly disagree. I'll drop the timer and give the widget a showTime(QTime) that the main timer's tick handler calls. It truncates the time to whole seconds, compares that with a stored shown_, and calls update() only when they differ. I prefer this over keeping the face's timer and adding a guard in paintEvent, because that would still leave a second timer waking the program.

One edge case is the start, before any tick arrives. shown_ is invalid then, so paintEvent falls back to the clock's time rather than drawing nothing. The tick handler in the main window needs the new call, and that code probably still needs a look. The test should check three things: only Timer1 is active after show(), a tick at a new second causes at least one Paint event on RxClock1, and an early tick repeating the same second causes no further paint and leaves the Label22 text unchanged.